When the non-manifold resolver decides a mesh needs no work because welding its coincident vertices already closes it, the repair pipeline keeps the original unwelded mesh. That mesh can still carry the fault the weld would have removed, such as a repeated face or a crack that only rounding closes. The pipeline should go on with the welded mesh in that case and count the result as repaired.

Today runPipeline calls resolveNonManifold on the narrowed mesh, and the resolver returns ResolverAction::unchanged when its internal weld leaves no open or non-manifold edges. It then discards that welded copy and never touches the caller's mesh. The later stages work on the unwelded geometry. The `repaired` flag looks only at the resolver action and the production counters, so the outcome reads as untouched even though the weld changed the mesh. The fix is for the resolver to hand the welded copy out through an optional out-parameter, but only on that unchanged path. The pipeline adopts the copy when it differs from the input. Because the weld keeps vertex and triangle order, comparing vertex and triangle counts is enough to tell whether anything changed, and I avoid a full comparison.

I would not make the resolver return repaired in this case. That would change its contract, and existing tests rely on it leaving the mesh untouched when the action is unchanged. After the adoption decision I clear the welded copy so its memory goes early. The `repaired` flag then has to OR in the adoption. A resolver test should check that the copy is filled for a tetra with separate vertices and stays empty when a hole rung repairs the mesh.